The C++ sources don't follow one consistent layout. Some functions sit entirely on one line, and access specifiers are flush with the class keyword. The whole codebase, tests included, should follow a single formatting style so diffs stay about behaviour, not whitespace.

In this test file, the two PrintTo overloads for ReadCase and WriteCase put the signature and the body on one line. The other files in the set have the same drift: one-liner free functions such as executableDirectory and success, and public/private labels at column zero in CrtRandom, AtomicOutputFile and Result. The fix is purely to layout. Short free functions get their body on its own line, and access specifiers get a two-space indent. In-class one-liners like the error() accessor stay on one line, so the rule I'm applying distinguishes free functions from inline members. I'm applying it to every file rather than only the ones I happen to touch, so the tree ends up uniform in one pass.

Nothing about behaviour changes. PrintTo still writes only c.name, so test names in the parameterised suites stay as they are. Running the existing IniReadRules and IniWriteRules suites, and checking that the case names print unchanged, is enough. No new test is needed.